The stat layout code spreads what it knows about each stat group over several separate switch statements: table offset, write order, name, slot width and byte positions. Adding or fixing a group means editing all of them and keeping them consistent. Callers also have to deal with awkward results: `identify` takes an out-parameter and returns a flag, and `findStat` returns -1 for an unknown name. I want each group described once, with everything else derived from that description. Lookups that can fail should say so in their return type. The tool should be able to decode stats from just the stat tables read out of a file, not only from a full in-memory image.

Right now every question about a stat is answered by its own check on `StatGroup`. `tableOffset` gives the table base. `tableOrder` gives the writer's visiting order, with both tire rows mapped to slot 2. `statName` builds the dotted name, `slotMax` hard-codes which groups are byte-wide, and `statBytes` repeats the geometry of each group. Some of that geometry is subtle: motor accel keeps seven low bytes and then seven high bytes, the yellow tire row sits `2 * kTireCount` past the normal row, and a top speed entry is byte `1 + 3 * i` of its table. Nothing ties these switches together, so they can drift apart.

I'll give each group one definition in the header, probably in a table that `kStats[...].group` indexes into. The definition holds:
- the display name and which index names follow it;
- the slot width, which is byte, word, or split with a distance to the high byte;
- a pointer to the `StatLayout` member holding its table;
- a row offset, a stride and a first-byte offset;
- its write order.

With that, `statBytes` becomes one formula plus a switch on width, and `slotMax` reads the width. The names come from a small `indexName` helper that handles none, motor, tire and car-plus-motor. The functions take a stat index instead of a `StatDef`, because every caller already has the index and the group definition is found from it. The CLI's `statIndex(group, n)` can become the group's first stat plus an offset, which probably needs a helper in the header.

`identify` should return an optional layout. That drops the "keeps the layout on failure" contract, which existed only to cover the out-parameter. `findStat` should return an optional index instead of -1.

For decoding I want a version that takes several areas, each an offset plus bytes, so the reader can pass in only the table ranges it read from the file. `byteAt` returns 0 for an offset outside every area. That matches the current behaviour, where bytes past the end of the image read as zero. The plain `decode` then wraps the whole image as a single area at offset 0. To let the reader know what to read, I'll compute each table's byte range from the minimum and maximum offsets of its stats' bytes. `statsEnd` can then take the maximum range end instead of running `planWrites` on empty values. Every table has stats, so the `UINT64_MAX` starting value in the range calculation never survives.

In `planWrites`, the current code sorts the bytes and merges any that are within `kMaxGap` (2) of the previous run. I'll simplify this to one run per table, from the lowest to the highest selected offset. Bytes in between that aren't selected are marked `keep`, so their current content is rewritten unchanged, and tables with no selected bytes are skipped. This does change the output. For example, a single motor accel stat used to produce two runs, because its high byte is seven bytes further on. Now it produces one eight-byte run with six kept bytes. The tables are small and contiguous, so the cost is a few extra bytes. In exchange, the run count is predictable. `WriteRun::keepsAny` appears to have no remaining use in this file; I still need to check whether anything else calls it before removing it.

The `stat_layout.h` include path moves to the `stats/` directory, and the fuzz harness and the CLI switch to index-based calls. Tests should pin down:
- every stat name and the `findStat` round trip, with `std::nullopt` for unknown names;
- `identify` returning `std::nullopt` when the signature is missing;
- the exact byte offsets for each group, especially the split motor accel, the shared tire table and the top speed stride;
- slot cutting;
- one run per table with the correct keep mask;
- decoding from areas matching decoding from the whole image.